At present the command line reads only the photographs directly inside each photo folder, so photos kept in subfolders get missed. Users want a `--recursive` switch that also reads the folders inside, in path order, and skips hidden folders whose names start with ".".

Today `CliOptions::parse` handles `--write-tags` as a bare switch. It rejects an inline value with "option '--write-tags' takes no value" and sets `out.writeTags`. A recursive switch behaves the same way, so I fold it into that branch rather than copy it. The error text is built from `arg` so each switch names itself, and a conditional picks whether `writeTags` or `recursive` gets set. `CliOptions` therefore needs a new `recursive` bool defaulting to false. The usage text also gets an entry placed after `--write-tags`, saying folders are read in path order and dot-named folders are passed over.

The scanning itself lives elsewhere and probably still needs wiring to honour the flag. Settings gain a `Recursive` key, so the GUI likely keeps its own choice. Tests should check that `--recursive` sets only `recursive`, that `--recursive=x` fails with the right message, and that `--write-tags` behaves as before.